The in-process tests for the progress file have grown long and repetitive. Each kind of case has its own fixture class, a PrintTo helper and a naming lambda. There are defensive asserts on every window the test makes, and the file's line rules are tested again even though the host tests already cover them. The suite is hard to read next to its sibling suites, which are being tightened the same way. I want a shorter file that still checks the same behaviour: the file's name, the save and read-back, unreadable files, the reader holding and releasing the file, and a failed save keeping the old file.

Today the file has eight tests that matter. SaveAndRead is parameterised over six SaveCase values, each with its own name and PrintTo. MissingBoardWindowSavesEmptyLines stands alone. ReaderAppliesTheLineRulesToTheFile feeds mixed line endings and an over-long line through the reader. UnreadableFile is parameterised over four UnreadableCase lambdas. After those come the reader-release test and two separate failed-save tests. The readLines helper pre-fills its buffer with 'z' and checks for a terminator, and fileBytes checks that the file exists before reading it. Most of this length is scaffolding, not coverage.

For the save cases I'll use a local table of anonymous structs and loop over it, with SCOPED_TRACE(c.file) so a failure still says which case broke. I lose the per-case test names that parameterisation gives, but the trace makes up for it. The catch is that makeFields adds child windows to the board. Each pass therefore has to destroy the board and make a fresh one, and point state->boardWindow at it. Otherwise the fields from the last case would still sit under the same control ids. makeFields itself becomes a single loop that works out the question and field index from the position in the list. The case with no board folds in at the end. It sets boardWindow to null and questionCount to 2, and relies on answersPerQuestion still being 1 from the last case, so the table's last row must keep one answer. It should still give "\r\n\r\n".

I'll drop the line-rules test here. The header comment will say the host tests pin those rules, and I should confirm they cover CR, LF, the 259-character cut-off and a last line with no ending before I remove it. I'll also drop several checks as noise in this file: the buffer-termination check, the check that the name holds no separator, and the ASSERT_NE on makeChild. The name test keeps its main claim, which is the executable's name with "exe" replaced by "txt".

The unreadable cases become a loop over four obstacles: missing, empty (which cannot be mapped), a folder in the file's place, and a file held open without sharing. Because they share one scratch folder, each pass must first clear the name with both DeleteFileA and RemoveDirectoryA. A folder from pass 2 would otherwise break pass 3. Each pass expects three empty lines and closes the held handle if there is one. In the reader-release test, the helper becomes heldByReader. It closes whatever CreateFileA returned and reports whether the open failed. The two "starts at the first line" checks merge into one message after the second open.

The two failed-save tests merge into one that runs in sequence. First a folder stands in the temporary's place. The save returns 0, the old contents stay, and the folder is left alone, so the folder listing holds both names. I expect that listing to be {name, name + ".tmp"}, which assumes folderContents returns entries in sorted order; that needs a look in the test support. Then I remove the folder, hold the old file open for reading without sharing, and save again. The save returns 0, the old file is unchanged and no temporary is left behind. Once the handle is closed, a save returns 1 and the file reads "nouveau\r\n".

Together these checks pin down the behaviour that matters: the exact bytes with CRLF after each field, including the 259-character answer and Windows-1252 bytes. Also that an older, longer file and a stray temporary both give way, that saving twice gives the same bytes, and that only the progress file remains. Finally, the read-back returns the fields in creation order followed by empty lines.